The simulated instrument's archive is always perfectly consistent: every record answers exactly what its position and the start-up settings imply. There is no way to make one record go wrong in one variable, for example a record whose DATETIME answers "@@" or odd text. The archive command is about to find its range by time through a bisection over record times, and that needs testing against a damaged record. I want the start-up settings to accept something like NAME:A500 with a text or "@@", so that record 500 gives that answer for that archive variable.

Today SetStartValue upper-cases the name and rejects any name containing ':' (along with '=', ';' and control characters) as "no variable name". ReadRecord checks that the record number lies between 1 and settings_.Records and then answers recordValue, which builds the value from the record's position or from archiveSettings_. So there is no hook for a single record to differ. The new bisection search in the archive command has to report and survive a record that fails, and tests such as archiveRangeByTime start the simulator with "--set DATETIME:A500=@@". That is why I need this hook.

I will reuse the existing start-value path instead of adding a separate option. The colon form can never be a valid plain name, so branching on a colon before the name check loses nothing. A setRecordAnswer helper checks that the name is an archive variable, that the index is 'A' followed by at most nine digits, and that the number is at least 1. It rejects values containing ';' or ':'. Then it stores the value in a recordAnswers_ hash keyed by "NAME:n", with n written out again so that A0500 and A500 match. The check against the record count stays where it is in ReadRecord. An override on a record past the count does no harm: that record still answers nothing.

In ReadRecord the override is looked up after the range check and before recordValue. The stored text "@@" turns into the empty, failed answer and not the literal text. The header comment and the private declarations have to describe the new form. Tests should show that the overridden record fails or returns the set text, that the other records are unchanged, and that a bad name or index is refused with the message.